The spinning progress indicator turns on its own real-time timer, so its angle depends on how long the machine happens to take. In screenshot runs and tests, two pictures of the same screen show the arc at different positions, and the splash spinner runs on different time than the splash's fade. The spinner should keep the time of a clock its owner chooses. Existing callers should keep working unchanged.

At present ProgressIndicator owns a QTimer with a 16 ms interval. Each timeout adds 6 degrees to m_angle, modulo 360, and calls update(). showEvent starts the timer and hideEvent stops it. Because the timer runs on real time, the phase of the arc in a given frame depends on scheduling. The splash screen already takes an injected clock for its fade and pause, and the screenshot driver uses a manual clock. The spinner therefore needs to take a Clock too. The existing constructor will delegate with Clock::system(), so other callers stay the same, and the splash will pass its m_clock.

Clock offers callAfter rather than a repeating timer, so each frame will schedule the next one. Hiding cannot cancel a callback that is already scheduled. To handle that, I keep a generation counter. Show increments it and schedules the first turn. Hide only increments it. A frame whose generation is out of date returns without rescheduling. Without this, a quick hide and show would leave the old chain running next to the new one and double the speed. The test should cover this on a ManualClock. After 160 ms the angle is 60. While hidden, it stays at 60. After the next show, it advances 6 degrees per 16 ms, and exactly one callback is pending. A splash test should confirm the spinner follows the splash's clock.